Both device grids protect an open cell editor from background updates, but each does it with its own one-off guards. DeviceGrid skips tooltip updates on the cell being edited and patches the tip when the editor closes. SettingsGrid blocks model signals while it fills. Hidden-column values are also stored as extra data on each row's first cell, so writing one still changes that cell and can reset an editor open there. Both grids should keep hidden values apart from the visible cells and should never overwrite what the operator is typing, whichever kind of update arrives.

In DeviceGrid today, a hidden column's text is stored on item(row, 0) under a per-column role from HiddenRole. Text reads it back from there and SetText writes it there. Any such write changes the first cell's data, and the view reacts to that the same way it reacts to any other change on the cell. SetRowFinding works around the same kind of problem for tooltips. It skips the cell whose index is current while Editing() is true, and closeEditor later copies the header's tooltip onto that cell. SettingsGrid's Fill does something different again: it wraps setText in a QSignalBlocker on the model and repaints the viewport by hand. These are three separate patches for one cause, and the hidden-role writes to column 0 are not covered by any of them.

I am moving hidden-value storage into the shared grid code behind a read accessor and a write accessor. Both grids then stop piggybacking on the first cell, and Text, SetText, Checked, Fill and FillChecked no longer need a row-0 item for hidden columns. Once the shared code keeps the editor's contents from being overwritten, I can drop the per-grid guards. SetRowFinding then sets the tooltip on every shown cell, closeEditor has no tooltip fix-up, and Fill no longer needs QSignalBlocker. I still need to confirm that the shared layer really covers the tooltip and text cases before these guards go. If it does not, removing them brings the clobbering back. Both HiddenRole helpers and the QSignalBlocker include can go.

Tests should open an editor on a cell and type into it. They should then change that row's finding, fill a visible value into the same cell, and set a hidden column while the editor is on column 0. In each case the typed text should stay in the editor. The cell should show the new tooltip and value once the editor closes. Hidden values should round-trip, including checked flags, and a row with no items should read back empty or false.